The route command is defined twice: once as the wire-side In::Route with camelCase fields such as deckChannel, and again as the mixer's own routing record with different names. This forces a field-by-field copy that can drift. The wire "route" should fill the mixer's routing record directly, so both share one set of names.

Today In::Route is its own struct with camelCase members: deckChannel, outChannels, phonesPair, mainsPair, voicesMain and voicesBoth. The engine's route() then copies each one into graph::Route, whose names differ, for example deck_bus and layout. In::Route is becoming an alias of graph::Route. So the build() case 16 parser has to set deck_channel, out_channels, phones_pair, mains_pair, voices_main and voices_both. The pedals, a9 and m1 fields keep their names. The slot readings stay the same, including phones_pair defaulting to 1 through c.u64(2, 1). No range is checked at parse time. Clamping still happens where the mixer command is built, and the 2-or-4 layout rule is applied in the engine.

I keep the parser as a straight field fill rather than adding an adapter. An adapter would bring back the drift this work is meant to remove. The other code that still uses the old spellings has to be renamed as well: the engine's route() and the tests that build Cmd::Route or In::Route. The route command test should pin down three things. Every field should come through under its new name. The phones default should still be 1. An out_channels value other than 2 or 4 should leave the current layout unchanged.